The color picker dialog still shows Qt's English labels, such as "Basic colors", while the other standard dialogs (file dialog, buttons) already appear in Vietnamese. The color dialog should be fully Vietnamese too, so the app does not switch language when a user picks a color.

The test DialogTexts.QtsStandardWordsAreVietnameseOnceTheDialogsExist checks that Qt's own strings come back in Vietnamese once the dialogs exist. It covers the QFileSystemModel, QAbstractFileIconProvider and QPlatformTheme contexts, but nothing under QColorDialog. So "&Basic colors" probably falls through to English. The likely cause is that the Vietnamese translations we load or ship have no QColorDialog entries, or the color dialog's catalog is not installed. I still need to check which one it is and fix that data. I don't want to relabel the dialog by hand in our code, because every other standard word already goes through translation.

For the test I'll add one assertion to the same test, next to the others. It checks that translate("QColorDialog", "&Basic colors") returns "Màu cơ bản". The expected string has no ampersand, so our Vietnamese entry must drop the mnemonic, as the "&Yes" to "Có" case does. This one label should fail clearly if the color dialog's translations are missing.